The install log's user-info section is empty: the header prints the "**USER INFO**" heading and goes straight on to hardware info. Support needs to see which account the setup runs under and whether it is an admin, who started the install and their admin status, whether impersonation is on, and which installation mode was chosen. The mode should be given as readable text. Separately, the first header line shows a doubled space between product name and version. That space should go, because the stored version text already starts with its own space.

Right now `WriteLogHeader` writes the `**USER INFO**` heading, a blank line, and then `**HARDWARE INFO**`, so that section tells the reader nothing. The run state already holds what belongs there: the running account and `IsAdmin`, the logged-on user and its kind, the account query status and the impersonation mode. The load-time interpretation now also settles `InstallMode` and `TreatingAdminAsNonAdmin` on `RunState`, and `HandOver` runs it before anything else. All the values should therefore be in place before the header needs them. The title line has its own small fault. It inserts a space before `Settings.Version` whenever the version is non-empty. The stored version text probably already starts with a blank, so the name and version come out two spaces apart. I will append the version as stored and leave a comment explaining why.

I am putting the new text into two helpers in the anonymous namespace, next to `DllLine`, rather than inlining it. The account part branches several ways and produces between one and three lines, so returning a vector of lines keeps `WriteLogHeader` a flat run of `line(...)` calls. The order of the checks matters. `BypassAdminCheck` comes first: when admin and user checks are disabled, the account is reported as unknown and nothing else in that block is trusted. Next, any `WindowsPlatform` other than 2 gets a single "N/A (Admin assumed)" line, since account distinctions do not apply there. Otherwise I print the running account with one of three suffixes: admin, admin being treated as non-admin, or non-admin. `IsAdmin` is checked first, so the treated-as-non-admin wording only appears when `IsAdmin` is false.

For the user who started the install, an empty `LoggedOnUser` prints as "Unknown". A `LoggedOnUserKind` of 0 or 1 maps to non-admin or admin. Any other value prints the `AccountQueryStatus` code, so a failed lookup can still be diagnosed from the log alone. For the mode, I translate the known values (1, 2, 3, 100, 101, 102) into sentences. Mode 0 gets an explicit "there's a bug" message, because reaching the log with install not allowed should be impossible. Any value I do not recognise falls back to its number, so a new mode is never silently hidden.

A test should check each account branch: bypass, a platform other than 2, and the full three-line form with all three running-account suffixes. It should also cover the three started-by forms, including the status code, and the empty-user "Unknown" text. It should check every mode string, the numeric fallback, and that the title line contains exactly one space before the version. I still need to confirm that every code path that writes the header runs after `InterpretDefinition`. Otherwise an early header would report mode 0.